The command-line revert mode cannot read standard input. Running `quillon --mode MODE` with no FILE stops with "missing file operand", and "-" as a FILE is taken as a file literally named "-". That means quillon cannot sit in a shell pipeline the way other text tools do.

A FILE of "-", or no FILE at all, should read standard input, whether it is a pipe or a redirected file. The result should go to standard output unless `--output` names a path. Failures should name "standard input", and no temporary copies should be left behind.

Today `ParseCommandLine` rejects an empty FILE list with "missing file operand". `RevertOne` treats every FILE as a path. The only special stream is on the output side: `--output -` sends the result to `streams.Output` and is reported as "standard output". Otherwise the default output is `OutputPathFor(file)`. `CommandStreams` carries an output descriptor and a message stream but has no input side, and `ModeContext` only receives an output descriptor. So there is nowhere for a descriptor to read from.

The fix has four parts. The parser should put a "-" into an empty FILE list instead of failing, as shell text tools do. The struct that describes the command should document that "-" on either side means the standard stream. That comparison is now needed in the parser and in `RevertOne`, so the "-" literal currently local to the revert code should move to a shared constant. `CommandStreams` gets an input descriptor that defaults to standard input, and `RevertOne` passes it into `ModeContext` when the FILE is "-". Inside `RevertOne`, the default output depends on where the input comes from. For standard input the default is standard output, because writing `-_rev.txt` would be absurd. An explicit `--output` path still wins.

Everything user-facing should name the input "standard input": the progress observer and `FailureMessage` both get that name instead of "-". I considered simply opening `/dev/stdin` as a path and avoiding a new descriptor field. I prefer the descriptor because tests can inject a pipe or an already-opened file. It also keeps the read independent of a platform path. How the modes consume that descriptor is in code I still need to check. A pipe probably has to be spooled to a scratch file when the engine needs random access, and that copy must be removed afterwards.

There are several edge cases. A redirected regular file should be read in place and consumed whole, so a second "-" in the same run finds nothing and produces an empty result. An invalid descriptor has to surface as a read failure naming standard input, with exit status 1 and no output file created. `--output` with more than one FILE remains a usage error in the parser, unchanged.

The tests should, for every mode, feed a pipe with mixed text and compare standard output against the reference result. They should point `TMPDIR` at a scratch folder and assert that it is empty afterwards, so no spooled copy lingers. Then a redirected file should be reverted twice in one call with `--output` set: the output should be empty because the input is used up, and a fresh descriptor should give the reference result. Messages should stay empty throughout. A separate test with descriptor 1000 pins the exact text "quillon: Cannot read \"standard input\": Bad file descriptor\n" and an empty folder. I also need a parser test for the no-FILE case, which used to throw.